When drvinst cannot create its temporary folder during --install, for example because TMPDIR names a folder that does not exist, the error message should name the folder it tried to create in, including the literal drvinst-XXXXXX pattern. Today that part of the message may be a random-looking name, which makes the failure hard to understand. This case should also be covered by a test.

createFreshFolder builds the pattern from TMPDIR, or from /tmp when TMPDIR is empty or unset, and passes that same string to mkdtemp. On failure it reports that string through failWithSystemError. mkdtemp overwrites the template in place, and once a call fails its contents are not reliable. So the message can show whatever name mkdtemp last tried, not drvinst-XXXXXX. I will keep pattern const, give mkdtemp its own copy called path, report pattern when mkdtemp fails, and return path when it succeeds. While checking the error path I also found that the initializer_list overload of fail clears *error before it appends the pieces. If a piece is a string_view into *error, that piece is gone before it is read. It should build the sentence in a local string first and then hand it to the single-sentence fail.

The test extends the existing failed-install case. It sets TMPDIR to a missing folder under scratch and expects exit code 1 and the exact message with "/drvinst-XXXXXX: No such file or directory". The test reuses run, so run can no longer be const.